Several test fixtures each carry their own copy of the "select a connection and wait for the selection check" logic: spy on `selectionChecked`, set the connection, wait up to a timeout. The copies already differ in wait time and in whether they check the result. I want one shared way to do this, so the tests behave the same and the pattern is easier to change later.

In this fixture, the helper builds a ConnectionInfo and attaches a QSignalSpy to `ConnectionController::selectionChecked`. It then calls `setSelectedConnection` and expects that a signal has already arrived or comes within 10000 ms. Only after that does it return `selectedConnectionInfo()`. Other fixtures repeat the same steps with small changes. One uses `count()` and another `size()`. One waits 15000 ms and reads the boolean argument of the first signal. So each copy is a little different, and a fix made in one place misses the rest.

I'm moving this into a shared helper, `test_support::selectConnection`. It takes the connection and an optional timeout, and returns an optional bool: empty on timeout, otherwise the checked result. Callers that only care that the check finished test `has_value()`. The fixture that needs the result uses `value_or(false)` with its 15000 ms timeout. Here I keep `EXPECT_TRUE` and not `ASSERT_TRUE`, because this fixture function returns a value and ASSERT can't be used in a function that returns one. The helper still has to handle a signal that is emitted synchronously, before any wait starts.